When an append to a results file fails partway, for example because the disk fills up in the middle of a record, half a line stays in the file. The next record then follows that fragment. A record should land whole or not at all. Programs also have no way to wait until what they wrote is on disk. They need that so results survive a crash.

Today write_text sends the whole record in one write. It continues short writes with the rest and returns os_failure on an error. At `append`, a failure after some bytes went in leaves those bytes at the end of the file, and nothing removes them. The header comment's promise that a crash never leaves part of a line is then only half true. The fix I plan is to note the file's size before an append and ftruncate back to it on failure. This only works for regular files, so I'll take fstat's size and skip devices, pipes and a failed fstat. I only cut back when `done > 0`, because an outright refusal left nothing behind. If the truncate itself fails, the message should say that the written part could not be cut.

For rt_flush I'll fsync a dup of the descriptor, taken under the table lock. That way the wait holds no lock and a concurrent close cannot pull the fd away. EINTR should be retried. A unit connected to a window has nothing to flush and counts as flushed. fsync on a pipe or a device like /dev/full probably fails with EINVAL, and I'll likely treat that as success, but I still need to check which errno it gives. Tests should pin down three things. First, a file-size limit that cuts a record short: EFBIG is reported, the file comes back byte for byte, and the unit stays usable for a later write. Second, /dev/full reports ENOSPC. Third, flush returns 0 on a regular file, /dev/full, a fifo and a window unit.